DXT3 encoding quantises each block's alpha to 4 bits with plain loops that leave vectorisation to the compiler. Every other per-block step already goes through the per-instruction-set routine table, which picks SSE2, SSSE3, AVX or AVX2 code at run time and is tested set by set against a reference. Explicit alpha should join that table, with hand-written SIMD for the x86 sets. Output must stay bit-identical: the same clamping, NaN to 0, rounding or dithering, and nibble order. It matters because this step runs for every DXT3 block.

Today the encoder's EncodeExplicitAlpha fills a 16-float offset array with either the dither thresholds or 0.5. It copies every fourth float of the pixels into an alpha array, then scales by 15, clamps to 0..15 (NaN to 0 through the `v > 0.0f ? v : 0.0f` form), adds the offset, truncates and caps at 15. It packs the nibbles through PackNibbles on LoadIndexBytes. Its comment says the compiler vectorises these loops. That holds only as far as the compiler manages it. The strided gather and the byte packing are probably the weak parts, and nothing checks that each build of the path agrees with the others.

The block routine table already solves this for nearestAlphas and the rest. It has a reference entry plus Sse2 and Avx variants built from one always-inline Simd body, and the AVX copy is just the three-operand encoding of the same code. So I'll add a table member that takes the pixels, the optional offsets and the 8-byte output. The reference version is the current loop, written directly, with the nibble pairing done per byte. The x86 sets get ExplicitAlphaSimd, compiled twice: plainly for SSE2 and SSSE3, and with target("avx") for AVX and AVX2. I could instead rewrite the loop to coax the compiler, but that leaves it untested per set and unlike its neighbours.

The SIMD body handles four pixels a group. Two shuffle_ps with (3,3,3,3) give (a0,a0,a1,a1) and (a2,a2,a3,a3), and a (2,0,2,0) shuffle makes (a0,a1,a2,a3). Then mul by 15, max with zero, min with 15, add the loaded offsets or a half, min with 15 again, and cvttps. The NaN case hinges on operand order. maxps returns its second operand when either input is NaN, so max(x, zero) gives 0, just as the reference's comparison does. Negative zero ends up as 0 either way, and values past 1 or below 0 clamp before the offset, as before. The final min with 15 matters because an offset up to 1 added to 15 would otherwise reach 16. To pack, packs_epi32 and packus_epi16 narrow the four groups to 16 bytes holding 0..15. Within each 16-bit lane, the low byte masked with 0x0F is ORed with the lane shifted right by 4 and masked with 0xF0, which puts the odd pixel in the high nibble. A last packus_epi16 and storel_epi64 write the 8 bytes.

Beyond this file, BlockRoutineTable needs the new pointer with a comment stating the contract. It sits after nearestAlphas, so all five table constants need it in the same position, and FitTwoColours and the decoders shift along. EncodeDxt3 calls the table routine with options.alphaThreshold instead of EncodeExplicitAlpha, and the old function goes. PackNibbles then looks unused, but I still need to check for other callers before dropping it. The comment over the SSE2 and AVX definitions should say "alpha routines" rather than "alpha search".

The test should run every SIMD set against the reference and compare all 8 bytes. Alphas should range beyond 0..1, say −0.2 to 1.2. It should include alphas right on the rounding points, which are half-steps k·0.5/15, where a stray ulp would flip a nibble. Some trials should set an odd NaN or −0 alpha. Trials should alternate between null offsets and random thresholds in 0..1, so both the rounding and the dithering paths are pinned.